The pasteboard API has more surface than it needs. It has file-path convenience calls that duplicate what the URL calls already do. Its in-memory switch looks like a general feature, but it exists only for tests. The goal is a smaller, clearer interface that callers cannot misuse, with tests that still cover URLs and in-memory behaviour.

Right now `Pasteboard::setFilePaths` turns each path into a file URL with `QUrl::fromLocalFile`. It also joins the paths with newlines and stores them as plain text. `filePaths()` filters `urls()` down to the local files. Both are thin wrappers over `setUrls` and `urls()`. The only callers I can find are probably the tests, and other code paths may also go away. `setInMemory` is public and named like a product feature, even though its only job is to keep tests off the real clipboard. I'll drop the two file-path helpers and rename the switch to `setInMemoryForTesting`. Its header comment should call it a test seam. I'm not keeping the wrappers as deprecated shims, because they would keep the plain-text side effect alive with no clear owner.

Callers that want paths can call `url.toLocalFile()` themselves. The tests move to `setUrls`/`urls()`. One test should check that a mix of an https URL and local files keeps its order, including odd characters like spaces, `#`, `%` and non-ASCII names. It should also check that setting text clears the URLs. The in-memory test only needs the rename.